With exact construction on, the pressure angle reported for an offset roller follower leans the wrong way. On an eccentric disc it reads +8.13° at 90° and −8.13° at 270°, but the drawn roller touches the drawn cam at the opposite lean. The report should match the drawing.

exact_pressure_angle returns atan2(offset + lift_speed, height), positive towards −x. The formula itself is sound. The trouble is that its comment never says which direction lift_speed is measured in. On the drawn cam, the sample under the roller is the follower sample mirrored about the peak. So s′ taken in follower order has the opposite sign from s′ taken along the contour's samples. The hand check on the disc shows this: the lean that agrees with the drawing is atan2(offset − s′, Y), which gives −8.13010° at 90° and 6.11550° at 90° with offset 7. I keep the function's formula and state in its comment that lift_speed is the lift rate as the cam turns the way the contour's samples run. The caller that supplies lift_speed then probably needs to pass the slope in that direction. I still need to check that call site.

The test on the eccentric disc should pin the four exact cases to the values the drawing gives: −8.1301 and 8.1301 for offset 0 with roller 20, and 6.1155 and 21.4477 for offset 7 with roller 22. It should also keep the classic-field cases unchanged. The comment in that test should explain the mirrored sample, so the sign is not flipped back later.